The game's multiplayer functions, such as mplay_init_ipx and mplay_init_tcpip, are still placeholders that report "not available yet" and return zero. Scripts that host or join a networked session cannot work. Multiplayer should run over TCP/IP, let players join and leave during play, and close cleanly when the game ends.

The run setup in this file chains hooks onto the game loop: afterStep records the last step, and the state-hash writer is chained on as well. The teardown hook resets data structures and 3D state and ends the game files. Nothing in it touches networking. A networked session has to be pumped regularly, or connections from joining and leaving players never get handled. The natural place for that is between simulation steps, so I chain mplay::Multiplayer().Service() onto loop.beforeStep with Then, the same way the other hooks are added, instead of starting a separate thread that would race the script state. Teardown also has to call Multiplayer().End(), so the session and connection don't outlive the game or carry over into the next run.

Beyond this file, main creates an ENet-backed services object and hands it to the multiplayer singleton. That supplies TCP/IP only, carried over UDP, and IPX is probably left unsupported. The multiplayer bindings table also joins GameBindings. Because mplay_* routines become implemented, the registry tests that relied on mplay_init_ipx being a placeholder need to switch to Zarn_* functions, which are still unbuilt. A test should check that Service runs before each step and that End is called at teardown, including when no session was ever opened.